The command loop polls for queued input lines and sleeps 10 ms between checks. Every command read from input can therefore wait up to 10 ms before it is handled, and a scripted session with many lines pays that cost on each one. A queued line, or the end of input, should wake the loop at once. A due analysis must still be picked up as it is today.

At present `enqueue_line` copies the line into `command_queue` under `q.lock`, sets `has_lines` and returns. `command_loop` learns about new work only by waking from its fixed 10 ms sleep. I want to replace that sleep with a wait on a condition variable in `CommandQueue`, with the predicate `has_lines || input_ended`. I will keep the 10 ms timeout rather than wait without a bound, because the loop also has to come back to resume a due analysis, and nothing signals that. In `enqueue_line` I hoist `full` out of the locked block so I can call `notify_one` after the guard is released. A woken command loop then does not block straight away on the mutex. The 1 ms back-off when the queue is full stays as it is.

The end-of-input path needs care. `input_thread` sets `input_ended` and may call `raise_stop` without taking `q.lock`, because an analysis holds that lock until it is stopped. Taking it there could stall the input thread behind the analysis. So the notify is sent without the lock. If it slips in between the predicate check and the wait, the wake-up is lost, but the timeout bounds the cost to one 10 ms wait. I will write that down in a comment. The header gains `<condition_variable>` and the `arrived` member. A test should check three things: a burst of input lines is answered without a per-line delay, a closed input still leads promptly to the exit path, and a pending analysis still resumes when no input arrives.